When the SB-Lap status block source delivers periodically (time stamp 0) while a measurement runs, nothing reaches the file. The only status block a measurement file gets is the closing one, so a file cut short or read mid-session carries no snapshot of the lap stack or device state from while data was flowing. Each periodic delivery should write a complete status block into the file that is open at that moment, between the data frames, and the closing block should still end the file. With no store running or no file open, a periodic delivery should write nothing.

Today the store knows one status block hook, `sbCreate`, and uses it to build the block that closes a file. In the file it shows up as the last item, a META item of type `MEAS_META_STATUSBLOCK`, after all data frames. The existing test `LapAndStatusBlockSourcesGoIntoTheFile` checks exactly that: the status block comes last. A periodic delivery from the SB-Lap source, which arrives with time stamp 0 while frames are being fed, has no path into the open file, so it is lost.

I want the store to ask the status block side to build a block and write it into whichever file is open now. I'd rather add a second hook, `sbCreateWrite`, than have the status block code open or find files on its own. The store owns the open file and its request state, and a hook keeps that ownership where it is. The device start-up already sets the store hooks in one place, so it gets `store.sbCreateWrite = sb_create_write` next to `sbCreate`. The test fixture's SetUp has to wire it the same way, or the tests would exercise a store that never sees the hook.

Content matters as much as position. A periodic block should be the same whole status block as the closing one, not a trimmed form. It starts with "StateData V". The length field at offset 20 plus 20 gives the payload size. The lap stack section, found through the offset at 68, carries the entries. The page section, found through the offset at 86, holds the name of the file it is written into at page + 448. The file listing should print the lap stack line for every block, periodic and closing alike.

Edge cases come from when a delivery can arrive. A delivery can come before any file is open, or after the store has been closed and drained. In both cases nothing may be written, and nothing may fail. Direct calls need the same guard: a null request, a request with `vfIdx` of -1, and a nonzero last argument should all return 0 without writing. A fragment trigger in the middle of a run also needs a look. Blocks delivered before the cut belong to the first file, and that file must still end with its own closing block.

The first test feeds frames at 1000 to 1300 in steps of 100 and lets the SB-Lap source deliver after each one. It sets `MEAS_CNT_LAP_STARTED` to 0 so only that source produces blocks. It then feeds 1400, sets a fragment trigger at 1500 and feeds 1510. It expects two files. In the first file it expects five status blocks, four periodic and the closing one. The first must lie before the last data frame, and the last must be the final item. The test checks the payload layout and file name described above, and counts the lap stack line "lap stack 1: lap 7 1:30.00" five times in the listing.

The second test covers the refusals. It sends one delivery before the first frame and one after close and drain, and makes the three direct calls with null and invalid requests. It expects the single file to contain only its closing status block.